The skin baker pulls in the standard regex library only to recognise one line shape in a skin script: a number, the word PNG, then a quoted file name. That costs build time and binary size. The same lines should still be picked out and baked, without that dependency.

Today BakeSkin reads the script line by line. It runs a static std::regex anchored at the line start: optional space, digits, whitespace, PNG, whitespace, then a quoted name. It converts the number with std::stoi and hands the folder-prefixed name to BakeImage. Every other line is skipped. The pattern is simple enough that a single sscanf format can cover it, so I will drop the regex header rather than write a hand-rolled tokenizer.

The sscanf form is looser in a few places. A space in the format matches zero or more whitespace, so "12PNG" would now pass. %d accepts a sign. The name is capped at 255 characters. Because the closing quote comes after the last conversion, a missing closing quote still returns 2. A test should pin down that comment lines are ignored, that a normal line bakes with the right number and path, and how these looser cases behave.